The state poll has no limit on how much of the engine's answer it keeps, and no limit on how long it lasts. A misbehaving or stuck endpoint can send an endless body, and the whole of it is buffered in memory. It can also trickle bytes slowly enough that the poll never ends. The state object is small. A poll should read at most a modest, fixed amount and give up once that is exceeded. It should also end within a fixed time however slowly data arrives. A well-formed state answer should still be applied as it is today.

Today `App::pollState` builds the message, lazily creates `pollSession` with `sessionWithTimeout(kPollTimeoutSeconds)`, and calls `soup_session_send_and_read_async` with no cancellable. `onStateAnswer` then gets the full body as `GBytes`, ignores an empty one, parses it without exceptions, and hands any JSON object to `applyState`, whatever the status code. Two things are unbounded. `send_and_read` collects the entire body before returning, so there is no size ceiling. The session's "timeout" property is, as I understand libsoup, an I/O inactivity timeout. A peer that keeps sending a byte now and then resets it every time, so nothing bounds the total duration.

I could keep `send_and_read_async` and pass a cancellable with a timer. That would cap the time but still lets the body grow without limit until the deadline. Instead I switch to `soup_session_send_async`, which yields a `GInputStream`, and read it myself in fixed 8192-byte chunks into a `std::string`. I stop as soon as the accumulated size goes past 64 KiB. The check is strictly greater-than, so an answer of exactly 64 KiB is still accepted. One over-cap read can push the buffer up to one chunk beyond the cap before I stop, which is fine. For time, I add a one-shot `g_timeout_add_seconds` of 8 seconds that cancels a `GCancellable` shared by the send and every read.

The per-poll state needs a home that outlives `pollState`. That state is the app pointer, the cancellable, the stream, the buffer, the chunk array the async read writes into, and the timer id. I'll put it in a small heap struct. Ownership passes through the callbacks by releasing a `std::unique_ptr` into the `gpointer` and re-adopting it at the top of each callback. Every early return then frees the poll. Send failure, read error, cancellation, the size cap, an empty body, an unparsable body and a non-object all take that path. The chunk array being a member matters, because the read buffer must stay alive until the read completes.

The timer needs care. If the poll finishes first, its destructor must remove the pending source so the timer never touches freed memory. If the timer fires first, it clears `deadline` to zero before cancelling, so the destructor doesn't try to remove an already-finished source. Cancelling while a send or read is pending makes that operation complete with an error. The callback then frees the poll, and that is the only path once the timer has fired. Every in-flight step uses the cancellable, so none can outlive the poll. The comment about the controller outliving the main loop still covers `app`.

I'll keep the parse and apply semantics as they are. The status code is still ignored, an empty body is still ignored, and only an object is applied. `nlohmann::json::parse` can take the string directly. I need `<array>` and `<memory>`. `onStateAnswer` goes away. Whether `pollState` can be called again while a previous poll is still running probably deserves a look. Each poll is self-contained, but overlapping answers could apply out of order.

A test should pin down four things. A normal small object is applied once. A body just over the cap is not applied. A body at exactly the cap is. A server that trickles bytes indefinitely is cancelled near the deadline with nothing applied. A leak or sanitizer run would also confirm that neither the early-finish nor the deadline-first path double-removes the source or leaks the poll.